Checking whether a dropped image can become a custom dock icon reads the file with no limit on its size. A huge or unreadable file should be turned away quietly, without loading the whole thing just to decide whether the drop is acceptable.

Right now CustomIcons::isAcceptable checks that the URL is a local file and then hands the path to ImageFile::isDrawable. That call opens and decodes the file itself, with no bound on how much it pulls in. The acceptability check probably runs during drag-over, possibly many times, so a very large file means repeated big reads. I want the read to go through StoredFile::read with ImageFile::largestFile as the cap. The file is accepted only when the state comes back as State::read, and isDrawable then checks the bytes that were already loaded. Too large, missing or unreadable all become a plain false.

For this, isDrawable needs an overload that takes the path and the bytes. I still pass the path, probably so the format can be guessed from the extension. I need to check the other places that call isDrawable, and whether take() should read the file the same bounded way. A test should cover a non-local URL, a file over the limit, a missing file, and a valid small image being accepted.